Finding the board on Linux still means opening hidraw nodes to learn whose they are. The walk therefore touches every other product's node. Whether it can tell a board the user may not open from no board at all depends on an open being refused. The wanted outcome is that each node's vendor and product are known before any open, on every bus, read from sysfs, which anyone may read. Then only matching nodes get opened. The backend should also stop pretending to be thread-safe, since, like every backend, it is used from one thread.

Today the hidraw backend learns a node's vendor and product only inside `OpenRefusal`, after an open has failed with EACCES or EPERM. That code checks that the path's parent is the device folder and that the file name is a hidraw number. It then locates the node in sysfs and parses HID_ID from the HID device's uevent with a local `HidIdOf`. That is too late: the walk has already had to try opening the node. I want the same answer available to the walk up front, through a new call on the HID API that takes the set, the interface data and the path.

I'll split the path check into its own helper, `NodeNameOfPath`, so that `OpenRefusal` and the new call share it. The HID_ID parsing probably belongs beside the other sysfs helpers as something like `hidraw::HidIdOfNode`, so that it is not private to this file. I use HID_ID rather than the USB device's attributes, which `ProductOf` reads, because HID_ID exists on Bluetooth and I2C too. On Bluetooth it names the device, not the radio. One behaviour has to change: the old parser masked vendor and product to 16 bits, which quietly truncates a vendor like 0x0001046D. The new parser should refuse such a value and report "cannot say".

Every backend needs the override. The null backend answers 0. The failure log passes the call straight through without recording anything, because "cannot say" is an ordinary answer and the walk then falls back to opening, whose failures are logged as they come. The call should answer 0 and leave the caller's ids untouched for a path outside the device folder, a hidraw name that has no node in sysfs, or an invalid set. A node that has sysfs entries but no file in the device folder should still be told, since nothing is opened.

While here I'm removing `mutex_` and the lock guards in `LastFailure` and `Release`. I'm also dropping the "called with the mutex held" notes. No other backend locks, and taking the lock in the new call too would only extend a pretence. The header comment should say that the backend is single-threaded and that ids come from HID_ID before any open. A test should walk a set containing a USB board, a Bluetooth node, an I2C node, a node with no device file, and one with an over-wide vendor. It should check each answer and that failures leave the sentinel ids in place. It should also reject a path outside the device folder, a hidraw number with no node, and an invalid set.